Loading a large ledger into the voucher grid is slow. Each value is written cell by cell, and every write goes through the per-cell path. The grid should take whole rows of raw values from the program in one go, store them quickly, and show them, without raising change events. Clearing the cells should also be cheaper.

Right now ClearCells() walks every row and clears each string in it. The ledger loader fills the grid through setCell() one key at a time, which means a key lookup and per-cell work for every value. With tens of thousands of ledger lines that cost adds up. I'll add a FillRows(firstRow, rows) method that takes one QStringList per row, ordered by the layout's cells. It resizes each list to the cell count, so missing values come out empty, and moves the list into data_. A CellIndex(key) accessor lets callers put values in the right position. ClearCells() will assign a prebuilt emptyRow() to each row. I'm moving whole rows rather than making per-cell setCell calls because it skips the key lookups and the repeated change bookkeeping.

There are a few edge cases. A negative firstRow returns after cancelling any edit, without filling anything. Rows past Rows() are dropped, and cellsChanged() only covers the range actually written. Like ClearCells(), FillRows cancels any edit in progress and raises no CellChanged. The loader has to collect its rows and hand them over in one call. The tests should check cell order, padding, rows left untouched, truncation at the end of the grid, the cancelled edit, the absence of events, and that ClearCells() leaves RowCount() at 0.